A word that comes back three or more times at verse end, with no other word sharing its rhyme, is read as a rhyme whenever the poem rhymes in full consonance. Take a romance-like poem whose even verses rhyme in "-ar" and whose odd verses keep returning to "sierra". It gets a letter for "sierra" as well. It should be lettered "-a-a-a-a": "sierra" marked as a refrain and left free, as readers would mark it. In a poem that rhymes in assonance such a repeated word is already set apart, and the consonant case should agree with that.

In AsignaGrupos I first count the verses for each consonant key (cuantos) and mark the keys where two different words end in it (variadas). When enConsonante outweighs soloAsonantes, every consonant group stands as a rhyme, on the view that a sonnet repeating a word is a rima idéntica, and then UneImperfectas runs. So "sierra" three times makes a group and takes a letter beside the real "-ar" rhyme. The assonant branch already treats a repeated word as a refrain, so only the consonant path is wrong.

I will add a per-key flag, estribillo, kept thread_local like the other working arrays and set where cuantos[c] >= 3 and !variadas[c]. In the consonant branch, before UneImperfectas, any verse whose key has that flag loses its clave and gets TipoRima::Ninguna. The threshold of three matters. The existing test that reads "ista/ia/konkista" twice as "ABBA" has to keep working, because a word used twice in a sonnet is still a rhyme. One option is to drop every repeated word, but that breaks that case. Another is to lean on the form (soneto/sonetillo), but the group code does not look at the form, so a count is the simpler test. The flag also needs no other word in the group: a key that gathers one repeated word plus a different one is a real rhyme.

Clearing the verse before UneImperfectas probably keeps it from being merged back in as an imperfect rhyme. I should check that nothing later hands it a letter by position. CompletaPorLugar now skips sonnets, and elsewhere its effect on refrains still needs a look. The new test pins the eight-verse poem to "-a-a-a-a", and it sits beside the two-repetition "ABBA" case so the boundary is tested from both sides.